When the program waits on the board over USB, for example during Write Settings, register reads and writes, or Load Configuration, the user cannot see what it is waiting for and has no way to cancel. The main window should show these waits, name the activity and its step, and let the user cancel. A cancel should stop the rest of the operation.

Today the main window holds only a program reference, a DispatcherPump, a Binder and the content and register-window pointers. Nothing in it can stand for "the program is waiting on the board". Elsewhere, handlers such as cbWritesettings_Click, cbWriteall_Click and ConfigCommands::apply are being labelled with BoardLink::Activity names and step counts. The link therefore needs a place to report those waits and to take a cancel. I am giving MainWindow a BoardWaitHost member and a waitHost() accessor. The constructor hands it to main.link with setWaitHost, and the destructor clears it before teardown. The host lives inside the window and dies with it, so the link must never keep a dangling pointer.

I am putting the host on the main window rather than on each form. The main window outlives the register window, and one host covers every handler. The loops still have to check cancelledInHandler so that a cancel ends them early.

PendingTransfer also needs fixing. setWakeUp must guarantee that an earlier wake callback is not running and will not run after it returns, so finish now calls the wake under the lock. Tests should pin down three things: replacing the wake while the transfer finishes, waitFor timing out and succeeding, and a cancel in the middle of a Write all that sends no further registers.